The flight's date and takeoff time ("21.04.95 14:00") is formatted by hand in more than one place: the export track name and the map layer title each build it. The copies can drift apart. One shared formatting is wanted so both always show the same text.

Right now the export reader fills track.name field by field from the flight's header values. The map reader builds the same text into a local date string wrapped in " (" and ")". Each copy appends headerDay, headerMonth, headerYear, headerHour and headerMinute with width 2 and zero fill, with '.', ' ' and ':' between them. The formatting depends only on CFlightTrack's own header fields, so I'm putting it on the class as takeoffText(), declared in the header next to readFlightHeader. A free helper in the export or map code would still leave the knowledge outside the track. The callers become one-liners, and the map layer keeps its own parentheses.

The same tidy-up touches other duplicates too. The padding-trim plus cp1252ToUtf8 goes into a shared utf8Field, and the map code picks up lowerCaseExtension and isOziWaypointText. Each header field stays two digits with zero fill, so a 1995 flight still shows "95". A test should pin down the exact string for known header values, including single-digit day and hour, for example "05.04.95 09:07".